The metrical-level header pulls in the full harmonic-change header even though it only ever refers to that class through a pointer, so every file that includes it depends on, and rebuilds with, the harmonic analysis. The harmonic-backbeat check in the phase code also repeats the same wrap-around index arithmetic several times, which is hard to read. Both should be tidied with no change in which phase is picked.

The header needs `HarmonicChange` only as a pointer (the phase code tests `harmony != nullptr` and calls through it), so a forward declaration is enough there, and the real include belongs in the source file that calls `isTonal` and `acrossGrid`. Any file that has been getting `HarmonicChange` indirectly through this header will stop compiling, so I still need to search for those and give them their own include. In `peakNear` the present code rounds `t` to an `int`, wraps it modulo `phases` inline when it picks each candidate and again when it compares against the current best, and wraps once more on return. The result is right, but the same expression appears three times and the index goes through casts from `int` to `size_t`.

I'll add a small `wrap` lambda that takes the `long` from `std::lround` and returns a `size_t` already in range. `peakNear` then starts from the wrapped rounded position, searches two frames either side, keeps the strict `>` comparison so ties still go to the rounded position, or else to the earliest candidate, and returns a `size_t`. Because `other` becomes an index, it needs explicit `double` casts where it goes into `acrossGrid` and where it replaces `best`. The thresholds (`clearHarmonicChange`, `clearHarmonicLead`, the squared `onsetLead`) stay as they are. A test should check that `phase` returns the same value as before, especially when `best + 0.5 * period` lands past the end of the profile or the peak search crosses index zero.